The main window's top panel shows only the sky gradient and its strip, with no brand logo. The application should show its logo at the top left of the header, so the window reads as the branded product and not a bare frame.

Right now TMainForm's constructor builds TopPanel as a TGradientPanel, names it, adds a strip at 70 with height 38, and then moves straight on to BottomPanel. Nothing gets drawn on top of the gradient. I want the logo to sit as a child of TopPanel so it moves and paints with the panel. I'll use the existing TPictureBox widget, which takes an object name and an image file, and include its header in this file. I'm giving it the object name "Logo" and the source "logo.svg", placed at 28,10 with a size of 420 by 56.

Since TopPanel owns the picture box, I don't need a member pointer to it. Nothing else in the form talks to the logo, so the anonymous allocation with setGeometry chained on is enough. I still need to check that logo.svg is actually packaged or findable where TPictureBox looks for it. I also need to check that the 56-pixel height fits inside TopPanel's height, and that it doesn't collide badly with the strip at 70. A test can build the form and confirm that TopPanel has a child named "Logo" with that geometry.